The benchmarks and preview tools still hard-code the screen size as 240 by 320 in many places. The screen dimensions should come from the shared gamekit definitions, so that one source of truth covers them and no copy drifts. Some overlong draw calls also need rewrapping to the project's line-length style.

In this card-drawing benchmark, the Table fixture builds its Surface as screen{240, 320}. The same literal pair is repeated across the other benchmarks and tools, both as Surface sizes and as pixel-index strides such as 160 * 240 + 120. If the screen size is ever changed, every copy has to be found by hand. Since gamekit already exposes kScreenWidth and kScreenHeight, I'll construct the surface from those. The file already relies on gamekit names such as kBackStripWidth without qualifying them, probably through the using directive, so no extra qualification should be needed here.

The BM_Draw52Cards loop keeps its card positions and theme index. The drawCard call is only rewrapped to fit the line limit, so its behaviour is unchanged. The 153600 byte count in the memcpy benchmarks elsewhere is still a literal (240 × 320 × 2). It is worth a later look, though it is not part of this file. No new test is needed. The benchmark should still build and run the same number of draws on a surface of the same size.